Reporting clients call a "TotaDetail" procedure for the summary statistics report, but nothing answers that name today, so the report cannot run. It should list, per product and unit price, either sales (@OutType 1) or purchases (@OutType 2) over the requested period. Each row gives barcode, name, unit, unit price, quantity, amount, discounted amount, the product's sale price, and the quantity valued at that sale price. Warehouse and customer filters accept "*ALL" for everything. Barcode and name act as LIKE patterns. Filter text containing quotes must match literally and not alter the query.

The sales report module already covers per-product summaries (`productSummary`) and customer reports (`Stp_CustSum`, `Stp_CustList`). The latter are registered under their procedure names in `registerDataProcedures`. There is no entry for `TotaDetail`, so a call for it has nothing to dispatch to. The building blocks exist: `billLines(db, side, false)` gives the bill-line rows for a side, `sqlOf(side)` names the master table, its key, the party table and the party columns, `Dialect::sum` gives a per-database sum, and `periodParams`/`ReportSql::period` bind the date range.

I'll add `SalesReports::TotaDetail` taking the raw `Procedures::Params`, declare it in the header with a comment describing its columns, and register it next to the other `Stp_`/`Tota` entries. This file will probably also need the data-procedures header for the parameter helpers. `@OutType` is trimmed and compared to "2" for purchases; anything else falls back to sales. I group by `sl.ProdId` and `sl.UnitPric`, so a product sold at two prices gives two rows. Descriptive columns come through `MAX(...)`, and rows are ordered by `MAX(p.EditProdId)` and then product and price. SaleAmt is `mmul(COALESCE(p.PricSale, 0), sl.Qty)` summed, which means a product with no sale price contributes zero rather than NULL.

Every filter value is a bound placeholder, never spliced into the SQL. For warehouse and party, `? = '*ALL' OR RTRIM(col) = ?` lets the sentinel (via `ReportSql::key` and `ReportSql::All`) turn the filter off while a real name matches exactly after trimming. Barcode and name patterns default to "%" when empty. They compare against `COALESCE(..., '')`, so lines whose product is missing from the LEFT JOIN still pass a "%" filter. Only table and column names from `SideSql`, the bill-line subquery, the dialect sums and the `ReportSql::All` sentinel go into the query text. UnitPric, Amt, DisAmt, PricSale and SaleAmt are passed to `resultOf` as money columns. Qty is not, so the test has to read it through `moneyOf(cell(...))`.

The test should cover several cases. Sales across all parties should give one row per product, with returns netted into the signed quantity, amount and discount. Filtering to one customer should leave only that customer's product. A name prefix like "钢%" should narrow to a single row. A name containing `x' OR '1'='1` should return no rows, which shows binding treats it literally. Purchases should show the supplier-side quantity and cost with SaleAmt valued at the sale price rather than the purchase price.